Several static helpers on VoiceDump start with a capital letter: Checksum, FormOf, BuildCustomDump, BuildInternalDump, EmptyFullDump, TextFromBytes and LinesFromBytes. Some local constants in the implementation, and a global in the benchmark (g_sink), also break the project's camelCase naming. The inconsistency makes the API harder to read and to call correctly. These helpers should follow the usual lower-camelCase style for function and variable names. Every caller, the voice-format tests and the benchmark included, should keep building and behave exactly as before. This is a rename only, with no change in behaviour.

VoiceDump declares static helpers with a leading capital: Checksum, FormOf, BuildCustomDump, BuildInternalDump, EmptyFullDump, TextFromBytes and LinesFromBytes. Local constants such as EvenBytes and WordsPerFold inside the checksum routine, and CarriageReturn and LineFeed in the line splitter, use the same casing. The benchmark's sink is named g_sink. I want these identifiers in lower camelCase (checksum, formOf, buildCustomDump, gSink and so on). The bodies do not change: the checksum still adds even and odd bytes into four 16-bit lanes and folds them every 128 words, and formOf still returns nullopt for anything IsVoiceStream rejects.

This is purely a mechanical rename, so the risk is a missed call site. The header declarations and the definitions must change together. SealBlock calls Checksum internally, so that call has to follow. The test file calls checksum, formOf, emptyFullDump, buildCustomDump and buildInternalDump, and the benchmark calls the builders and emptyFullDump. Other callers of textFromBytes and linesFromBytes, probably in the library reader or the UI, still need a search. The compiler will flag any I miss, since no deprecated aliases are kept.

I am leaving several names alone for now: IsVoiceStream, SealBlock and SealDump, the conversion functions such as InternalToDump and DumpToCustom, and the reader's OpenLibrary and GetVoice. Renaming all of them at once would spread this into more files than I want in one step, so the API stays mixed for a while. The test keeps IsVoiceStream as it is. Keeping the old names as inline wrappers would only leave two spellings around, so I am not doing that.

For the tests, nothing new needs pinning down. The existing data-driven checksum, acceptance, slotBytes, customRoundTrip, formOverFullKeepsRest and realInternalBanks cases already check the results of these helpers, so they only need the new spellings. If they compile and pass unchanged in their expected values, that shows the rename left behaviour the same. The benchmark only has to build and run, and its volatile sink keeps the work from being optimised away under its new name.